On narrow canvases, the captions under the horizontal axis run into each other. With frequency captions like " 1200 Hz" spread across six grid lines, neighbouring labels overlap and can't be read. When the captions don't fit side by side, they should be laid out so they stay apart. Both rows must still fit below the frame, and wide canvases should keep their single row.

Right now setHorizontalLabels places every caption at the same y, which is frame.bottom plus horizontalLabelGap, clamped to 1.0. Each caption is centred on its grid line. The function never looks at how wide a caption is compared with the distance between grid lines, so on small canvases the labels collide. I'll estimate caption widths from list.fontPixels, using rough sans-serif advance widths and erring wide. I'll compare the widest caption plus a half-font gap against the grid spacing. If they would meet, every second caption (Label7, Label9, Label11) drops one line lower. Staggering keeps every grid line labelled, which skipping captions would not, and it avoids needing real text metrics. Deciding once for the whole set keeps the rows consistent. The second row needs vertical room, so bottomMargin goes from 36 to 44. The header comment should describe the new behaviour. With fewer than two captions, spacing falls back to the canvas width.

The test should pin down four things. 640×480 and 1200×300 stay on one row. 360×260 and 200×150 stagger, with odd labels at least one font height lower and even labels exactly on the first row. Every label, plus about 1.2 font heights, ends inside the canvas height.